When a title idea contains an ampersand, such as a name like "Pat & Them", the cover step's title-ideas menu treats the "&" as a keyboard-shortcut marker. The character disappears and the next letter gets underlined. The menu should show the title exactly as written, with the "&" visible and no shortcut letter.

Today CoverTitleFields::fillIdeas passes each idea from titleIdeas straight to m_ideasMenu->addAction. Qt reads a single "&" in action text as a mnemonic marker, so an idea containing "&" loses that character in the menu and gains a shortcut letter it shouldn't have. The triggered lambda captures the raw idea and passes it to setTitle, so picking the item still sets the right title. Only the label is wrong. The fix is to double every "&" in the label text only, and keep the captured idea unchanged for setTitle. The alternative of stripping "&" would change what the user sees and picks.

In the CoverStepTest for choosing an idea, I'll check that the first action's text has no mnemonic according to QKeySequence::mnemonic. I'll also check that turning "&&" back into "&" gives "Pat & Them". That assumes the test model's first idea is that name, which I still need to confirm.